The project claims to support Windows and macOS alongside X11, but that support amounts to stubs. The session-bus fallback and the termination-signal handling quietly do nothing on those platforms, and they are hidden behind preprocessor guards that also clutter the Unix code. Support should be narrowed honestly to X11 desktops, XWayland included, and the code should read as plain POSIX without conditional branches.

Today `addressInsteadOfLaunch` and `runnable` wrap their real work in `Q_OS_UNIX && !Q_OS_DARWIN` guards. Elsewhere the fallbacks are `Q_UNUSED` plus `return std::nullopt` or `false`, so on macOS or Windows no bus address is ever supplied and no `dbus-launch` is ever found. The termination watch does the same under `Q_OS_UNIX`. Its pipe, listener thread, `sigaction` setup and `SIGPIPE` ignore all collapse to nothing elsewhere. The platform header even advertises Windows and macOS. Since the only real target is X11, these guards protect builds we don't actually support. They also make the real logic harder to follow. So I drop the guards and the dead fallback branches, and include `unistd.h`, `csignal`, `fcntl.h` and `cerrno` unconditionally.

An alternative would be to keep the guards and emit a compile error on other platforms. But that still leaves the branches in every function. Making the code plainly POSIX is simpler, and the build configuration probably needs a look so it stops offering other targets. The header comment changes to say X11, including XWayland. Behaviour on Linux is unchanged. Tests should still pin that an empty runtime dir or a set bus address yields no override. They should also pin that an empty PATH entry is treated as ".". A runnable `dbus-launch` on PATH should suppress the `unix:path=` address.